Loading templates asks the same folders for their sidecar files once per file read, and each ask checks the folder's modification time on disk. On large trees this repeated stat is wasted work. I want a folder to be looked at once per load or per design, while later changes are still picked up.

Today filesWithSuffix calls last_write_time on the folder on every call. It then reuses the cached listing only if the modification time matches and the listing was taken more than RACY_MILLISECONDS after that time. The cached listing is cheap, but the check against the disk happens every time. A parallel template load, or one SVG design with many pages, repeats that check for every file in the same folder. I want a scoped Snapshot type in the header. While any snapshot is open on any thread, a folder whose listing was already confirmed current since the first open snapshot began is served without touching the disk. A scope-based object fits the loader and buildTemplates better than a flag, and it nests cleanly.

Edge cases matter here. A change made before the snapshot's first look must still be seen. A change made after that look is hidden until every snapshot closes. A folder whose listing is not trusted (its time is too recent, or in the future) must be listed anew even inside a snapshot. The test should cover these three cases, with nested snapshots, and check that the listing is fresh after the snapshots close.